A signed publish today trusts whatever the server serves, as long as the maker's key verifies it. If the catalogue was deleted, the next signed publish quietly starts a fresh one, and every product published before is lost. If an older catalogue signed with the same key is served again, it is edited as if it were current. The maker's side should remember the last catalogue it published to each server and catalogue, and start from that. It should restore the catalogue when nothing is served. It should refuse a served one it does not recognise, unless the maker asks for it with --from-served.

Right now `Publish` reads the served catalogue into `served` and passes it straight to `publish::PlanPublish`. With a key, `PlanPublish` refuses a served catalogue that does not verify with it. Otherwise it edits whatever it was given. So an empty `served` starts a brand-new catalogue, even when the maker has published several products there before. A served catalogue that verifies but is older than the last one published is also accepted. Signature verification alone cannot tell these cases apart. The client needs its own memory of what it last signed.

The memory is a kept copy, stored per key file, server, port and catalogue. The path comes from `publish::KeptCopyPath(keyFile, client.Server(), client.Port(), options.Catalogue)`. The decision of which catalogue to start from goes into a separate `publish::SignedStart`, which takes the served bytes, the kept copy if any, its path, the public key and the `--from-served` choice. The verification check comes out of `PlanPublish`. That function now only edits and signs what it is handed, and its header comment says so. I prefer this to adding kept-copy logic inside `PlanPublish`, which is a pure planner fed with bytes. File access belongs in the command, and the start choice can then be tested on its own. In `PlanPublish`, `CatalogueChanged` still has to treat a served catalogue that does not verify with the key as changed, because it can now receive one when `--from-served` is given. I compute that inline with `VerifyCatalogue`.

In the command, I read the kept copy only if the file exists. A read error stops the publish before anything is uploaded. If `SignedStart` refuses, the same "nothing was uploaded" wording applies. When nothing is served but there is a start, I print that the kept copy is being used, so the maker sees the restore happen. The plan is built from `start` instead of `served`. If `start` differs from `served`, for example when the kept copy replaces a missing catalogue, the comparison inside the plan was made against a different baseline. In that case I force `CatalogueChanged` to true so the catalogue actually gets uploaded.

After a successful publish, I write down what is now served. That is `plan->CatalogueBytes` if the catalogue changed, and `served` otherwise. I skip the write when it already equals the kept copy. The write goes to a ".part" file first and is then renamed over the old one, creating the folders if needed. A failed write then leaves the previous copy in place rather than a half-written file. If the write fails, the upload has already happened, so the message says the publish went through. It also says the next signed publish from here needs `--from-served`, since the kept copy will be behind what is served.

The new `--from-served` option only makes sense with a key. Passing it without `--sign` is a usage error. The catalogue it names must still verify: `SignedStart` refuses a served catalogue whose signature does not verify, with or without the option. The option only lets a verifying served catalogue be accepted when it is not the kept copy. Products for the refusal message probably come from a helper listing "NAME VERSION" pairs, so the maker can see what each side holds. Where a kept copy exists, the refusal also says how to serve it again with `vexl put`.

Tests should cover each `SignedStart` case:
- nothing served, with and without a kept copy;
- served bytes equal to the kept copy;
- a verifying but older catalogue, refused without `--from-served` and accepted with it;
- a catalogue signed with another key, a damaged signature, and one never signed, each refused with the catalogue's name.

The plan test should also check that a catalogue signed by another key counts as changed.